The source doesn't follow one formatting style. In ProfileRecord, trailing member comments are padded with varying runs of spaces to line up, and this doesn't match the rest of the code. Elsewhere, template heads, long initialisers, broken binary expressions, include order and empty constructor bodies are laid out inconsistently. We want the whole tree to match a single agreed layout so that an automatic formatter leaves it untouched and future diffs show only real changes. Behaviour, field order, defaults and all comment text must stay exactly as they are.

At the moment the ProfileRecord struct aligns its trailing "///<" doc comments by hand. Runs of two or more spaces push each comment towards a column, and different groups line up at different columns, so the width before a comment depends on the member next to it. For example, nVideoBitRateLevel has more spaces before its comment than estimated_video_bit_rate does. The same hand alignment shows up around nVideoPadColor, nVideoRiszeOption, nAspect and PostProcess near the end of the struct.

The underlying cause is that no single formatter configuration governs the project. The agreed style is one space before a trailing comment, so every aligned comment gets reflowed the moment someone reformats the file. That puts noise into unrelated diffs. Adding one longer field name would re-pad its neighbours, or leave them misaligned. The fix is to make the source match that style exactly, so the formatter has nothing left to do.

I could re-tune the alignment so every comment in the struct shares one column. That still fights the formatter, though, and it breaks again whenever a longer member is added. Single-space trailing comments are stable and need no upkeep. Wherever this struct's comments currently sit against a neighbour, the one-space form is what I'll settle on.

The edits have to be whitespace only. Every type, field name, initialiser value and member order stays as it is, and so does every comment's text, including the note that nVideoRiszeOption keeps its spelling because of the INI key and the "may hold -fs" remark on Para. Layout and equality matter here. The record is compared with a defaulted operator== and copied whole, and the struct is probably read and written field by field elsewhere. Touching a declaration beyond its spacing could change size or meaning, so I'll keep the changes off the tokens. Members that have no comment, such as bDisableAudio and the source_* fields, stay unchanged.

Other files need the same pass so the whole tree agrees. The affected pieces are the frame and size tables, the bit-rate expression in EstimateVideoBitRate, the FixedString template head, the SectionReader constructor and Text template, the include order, the tolower comparison in WriteIfAbsent, the AppendPara and MakeUniqueOutputPath calls, and the extra-track loop. Several test files also have long EXPECT_EQ lines and comments with two spaces before them. In each case I need to check that only layout moves. The broken bit-rate expression must keep its exact grouping and multiplication order, since the tests compare truncated results to exact values. Moving cstdio below cctype is fine because the two headers don't depend on each other.

On testing, nothing new about behaviour needs pinning down, because behaviour shouldn't change. The existing suites should pass as they are: the catalogue group order, EstimateVideoBitRate's expected values (225, 900 and 0 for an unknown source size), and the aspect and padding cases. A useful check is to run the formatter in dry-run mode over the tree and confirm it reports no changes, so the layout stays put from now on.